The BMP reader turns away top-down files, which are bitmaps whose header gives a negative height and which store the top row first. Many tools write bitmaps this way, so valid images fail to load. The reader should accept them and return the picture the same way it returns a bottom-up file: the height reported as a positive number, and the buffer holding the bottom row first. A caller should not be able to tell which row order the file used. Headers with a zero height, a non-positive width or an oversized byte count should still be refused as they are now.

Today `usableSize` rejects any height at or below zero, so a top-down bitmap never gets past the size check. If it did, `readBmp` would pass the negative height straight into the byte count for `malloc` and into `readPixels`, which would index outside the buffer. So I need to open up the size check and also carry a positive height through the rest of `readBmp`. The reader always fills the buffer in file order, and callers expect the bottom row first. The simplest fix is to read a top-down file into the buffer unchanged and then flip its rows. The alternative is to make `readPixels` take a direction and compute each destination row from it. That would spread the top-down case into the code that handles row padding and the BGR-to-RGB swap, so a separate row flip afterward is easier to check.

In `usableSize` I keep refusing a zero height and a non-positive width. I use the absolute value of the height in the `INT_MAX / 3` division, which still avoids the multiplication overflow. `INT32_MIN` has to be refused explicitly because negating it overflows. In `readBmp` I record whether the file is top-down, store the absolute height in `*height`, and from then on use `*width` and `*height` for the allocation and the read. The row swap works on rows of `width * 3` bytes using `size_t` arithmetic and swaps rows pairwise from the two ends. With an odd height the middle row stays in place, and with a height of one nothing moves.

The test should build a top-down file from a known bottom-up one. It keeps the headers, writes -h in the height field at byte 22, and reverses the padded rows. It should then check that the read gives a positive height and exactly the bottom-up buffer. Running heights 1 through 4 covers odd and even heights, and a width of 3 covers row padding.